The test support and test sources don't match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wrapping is inconsistent. Bring them into line so a formatting check passes and real changes don't get lost in formatting noise.

This test helper serves canned HTTP responses, and its include block isn't sorted. QObject and QString sit before QFile, when they should fall in alphabetical order among the other Qt headers. The lookup of the canned response in the request handler is also one long ternary that runs past the column limit. The neighbouring test sources have the same kind of drift: out-of-order includes, overlong expressions, comments aligned with two spaces, and a SIGNAL signature without a space after the comma. Those are formatting only, so I'll reformat them the way the formatter would rather than rewording anything by hand.

Nothing about behaviour should change. The path is still parsed from the request, an unknown path still yields the 404 response, and an empty canned response still aborts the socket. Reordering the headers is harmless because each Qt header stands alone. The existing remote reader and AniGif tests should still pass unchanged. The only new check is that the formatter reports no differences afterwards.